The fault-injection test helper can only start the operation worker: it always runs tev-fault-op-worker with the folder and an operation name, and it watches that same folder. I now need to run other workers from the build's bin directory, such as a transfer worker, under the same fault layer. That lets the data-transfer path be checked for kills and errno failures partway through. Such a worker may need its own argument list and may watch a folder different from its first argument.

Today RunFaultWorker builds the whole environment itself. It sets LD_PRELOAD to the fault library, adjusts ASAN_OPTIONS, sets TEV_FAULT_DIR to `folder` and TEV_FAULT_COUNT_FILE to a file in a temporary directory, and sets the kill or errno variables according to the mode. It then starts TEV_BIN_DIR "/tev-fault-op-worker" with {folder, operation} + extra. Three things are fixed by that: the program, the watched directory and the argument layout. A test for the transfer, which copies from a client folder into a server folder, cannot use it. The layer has to watch the destination, while the worker takes its own arguments.

I will not copy the environment setup into a second helper. Instead I will move the body into a general RunWatchedWorker(program, watched, args, mode, at, errnoName). RunFaultWorker becomes a one-line call to it, with "tev-fault-op-worker", folder as the watched path and {folder, operation} + extra as the arguments. Existing callers then behave as before. The program path is TEV_BIN_DIR "/" joined to the name at runtime. The header gets the declaration with defaults that match RunFaultWorker's, so mode defaults to FaultMode::Count. It also gets a comment saying the program is any worker of build/bin.

The 60-second wait, the kill and the collecting of results stay as they are. Tests of the new transfer worker should drive RunWatchedWorker in Count mode first to learn the total number of calls. They should then use SampleCalls to try kills and errno faults at each sampled call, and check that the folders are left consistent.